Several declarations in the UI headers and tests run past the project's line-length limit, and one include block is out of alphabetical order. The formatter check flags them. Reformat these spots to the house style so the check passes and the code reads consistently. Behaviour must not change.

In the AlertViewDelegate header, alertViewWillDismissWithButtonIndex and alertViewDidDismissWithButtonIndex are each declared on one line. With the commented-out parameter names, both lines run past the column limit. The same is true of the three methods on ActionSheetDelegate, the keyboard-observer lambda in the UI driver test, the one-line overrides in the Answers test class, and the ActionSheet::create call. In one source file, the AlertView include also comes before the ActivityIndicatorView include, which breaks alphabetical order. I'll let the formatter wrap these.

This is whitespace and include ordering only. Each signature keeps its parameter types, its default empty body and its commented-out names, so overriders such as Answers still match, and no behaviour changes. I'll break after the first parameter and align the continuation with the open parenthesis. I won't rename or restructure anything. No new test is needed: the existing UiDriverTest cases should still build and pass unchanged, and a format check should come back clean.